Tests that build metafile records carrying point lists can only do it through the point-record helper in the drawing tests. New path and shape tests need the same 16-bit or 32-bit point encoding behind other record headers, without copying the loop.

Today `PointRecord` in the drawing tests writes its own header (size, a zeroed bounds rectangle, the point count) and then encodes each pair inline. When `small` is set, x and y go out through `Put16`; otherwise they go through `Put32`. Records that carry points behind a different header probably need exactly that encoding. Those records can't use `PointRecord`, because its header is fixed, and copying the loop into each test invites the two forms to drift apart.

I'll lift the loop into the shared test helpers next to `Put16`, `Put32`, `EmfRec` and `FloatBits`. It takes the output string, the pairs and the `small` flag, and `PointRecord` calls it. It stays a plain appender with no header of its own, so callers keep control of size and count fields. Negative coordinates still rely on the unsigned casts, and in the small form each value is simply cut to 16 bits, exactly as before. The drawing test file also needs `using` lines for the helper and for `FloatBits`. The existing point-record tests must produce the same bytes as before.